When an export fails partway, for example on a full disk, it leaves a half-made export folder behind. Using the same name again then only says the folder exists. A failed run should take away the folder it made and tell the user so, so that after fixing the cause they can export again under the same name.

Today `run` creates `target`/`name` and its "photo" folder in one condition. Any later failure only sets `r.failure` and returns, so the folder stays on disk. The next attempt with that name then hits the folder-exists path. I want the header's `Result` to carry the path of the folder a failed run removed, and its comment to say that a run which fails after its folder is made removes it. The comment should also record that a photo that is missing, is no regular file, or is larger than any photo is left uncopied and keeps its entry by bare name.

I split the mkdir. If `name` itself cannot be made, nothing is ours to delete. Once it exists, every failure goes through one helper that removes the tree and sets `removed_folder` only when the removal succeeds. That way the dialog can add a note about the removed folder only when it is true. The folder-exists case must never remove anything. Tests should make the run fail at the first photo copy and at the export file, then check that the folder is gone and `removed_folder` names it.